Workspace names are allowed to contain hyphens and to be up to 32 characters long. A tunnel's host label is "<name>-<workspace>", and names may contain hyphens too, so a label like "a-b-c" can be read two ways: name "a" in workspace "b-c", or name "a-b" in workspace "c". The combined label can also exceed DNS's 63-character limit. Workspaces should be restricted so that every host label maps to exactly one name/workspace pair and always fits in a DNS label, even with a 40-character name.

Today ValidWorkspace accepts 1 to 32 characters of [a-z0-9-], rejecting only a leading or trailing hyphen. That met the DNS label rules for the workspace alone. But the workspace is never used alone. It ends the label "<name>-<workspace>", and ResumeHost recovers the name by stripping the suffix "-<workspace>.<domain>" and checking the rest with ValidName. Because both parts may contain hyphens, one host can fit two splits. The length check also ignored the name in front of the workspace.

The fix is to ban hyphens from the workspace, which makes the last hyphen in the label the separator. I also cap the workspace at 22 characters, because 40 for the name, 1 for the hyphen and 22 for the workspace comes to 63. I could instead forbid hyphens in names, but names carry more meaning to users, and the workspace comment in the header already describes this check. Banning hyphens also removes the leading- and trailing-hyphen cases, since any hyphen now fails. I will update the header comment to state the new rule and its reason. Token files that already have hyphenated or long workspaces will fail to parse after this, so that needs a look, and existing stores may need migrating.

The tests should pin the new edges: 22 'x' is accepted and 23 is rejected, "acme2" is accepted, and "acme-2" is rejected, with a comment giving the "a" in "b-c" versus "a-b" in "c" example. The existing "-acme", "acme-" and empty cases stay. The TokenStore parse/encode round-trip test used "acme-2", which is now invalid, so it switches to "acme2". I am renaming the test to say the workspace is one unambiguous part of a DNS label.